The installer refuses a whole run when any record anywhere in the component list has an unsafe name or registry key, even a record this run never installs. The list is shared with other installers of the same maker, so an odd name or an empty `writePathToRegKey` in someone else's record, or in a default record that the channel replaces, blocks installs that never touch it. Records should be judged only where they are used: each record the run installs, in the order of the `installed` ids, with its name checked before its hash. Unused records may carry anything.

Today `FirstUnsafeRecord` makes two passes. First it walks every record of `defaults` and then of `channel`, and returns the first one for which `UnsafeComponentName` reports a problem. Only after that does it walk the `installed` ids, resolve each through `InstallRecord`, and refuse the first resolved record whose hash fails `IsMd5HexText`. The hash rule already follows the shared-list reasoning: an uninstalled record may carry any hash. The name rule does not. So a device name like NUL.exe in an id nobody installs, or an empty registry key in such a record, refuses the run. The same happens to a default record whose id the channel overrides, because the default map is scanned no matter what.

The fix is to drop the whole-map pass. I will fold the name check into the loop over `installed`. For each id I resolve the record with `InstallRecord` and skip the id if nothing resolves, because an id the document does not name has nothing to refuse. Otherwise I check the name first and then the hash, and return the first failure. Running both checks on one record keeps a single order: `installed` order, and name before hash within a record. I prefer this to keeping two passes limited to installed ids, because two passes would report a later record's name ahead of an earlier record's hash for no reason. The default a channel record replaces is never looked at, probably because `InstallRecord` prefers the channel entry. That is what I want. The header comment has to be rewritten to describe the new rule.

In the tests I rename the case and replace "names before hashes". That case relied on a name problem in an uninstalled record winning over a hash problem in an installed one, and it no longer holds. Its replacement puts both problems in a single record and expects the name reason.

The new cases should pin down the following. A device name or an empty key in an uninstalled record passes, but fails once its id is installed. An empty key gives "writePathToRegKey is not below Software". A replaced default with a path-like name passes. With installed ids {9, 7}, id 9 is the one reported.